Forms and project pages that are larger than the screen get cut off today, so some controls cannot be reached, especially on small or high-scaling displays. Oversized content should scroll instead. The control that takes the focus must come into view, and the project window's page buttons must stay visible.

Right now nothing in the shared GUI helpers makes a scrolling container. The project form sets `_pc->currentWidget()` straight to a sheet, and windows simply grow to their layout's minimum. On a small screen that minimum can be taller than the available geometry, and the bottom of the form is lost. The base form and the project form each need a scroll area, so I am declaring one factory, `NewScrollArea(parent, name)`, in this header next to the caption helpers, with a forward declaration of `QScrollArea`. Both callers then get the same setup. The area has no frame, uses `setWidgetResizable(true)`, takes no focus itself, and shows scroll bars only as needed. Building a `QScrollArea` separately in each form would let the two drift apart.

Focus is the subtle part. Tab, a mnemonic or a click can land on a control that sits off screen. I hook `QApplication::focusChanged` and call `ensureWidgetVisible` only when the area's own content is an ancestor of the new focus widget and the area is visible. Other forms' areas then ignore the change.

The project form needs more. Each sheet moves into its own area, so `_pc->currentWidget()` now returns the area and not the sheet. `ActiveSheet` and a new `ShowSheet` have to unwrap it. That window also has to turn off whole-window scrolling, so its page buttons stay in place.

Tests should check three things: a tall sheet scrolls while the buttons stay put, focus moved by Tab scrolls the control into view, and `ActiveSheet` returns the sheet rather than its area.